Text in the "System VIO" console font renders much too large. We convert its size as desktop points, but the console font's cells are roughly as tall in pixels as its nominal point size. Windows sized for that font clip or overflow. This font should render at a height that fits the room those windows give it.

Right now toQFont maps every IFont the same way: it picks a family through familyFor, then calls setPointSize with the font's point size, or 10 when that is zero or less. For "System VIO" this is wrong. Its nominal size behaves like a pixel height for the character cell, and a desktop face at that many points comes out noticeably bigger. The windows that use it are sized around the small cells, so the text doesn't fit. I'll treat the name as a special case and use setPixelSize with the point value plus 2, which roughly covers cell height with a little leading. Every other font keeps setPointSize.

I could scale every fixed font, or change familyFor, but that would also affect ordinary monospace fonts, which size correctly today. The default of 10 still applies when the size is missing. The fixed-pitch and style-hint setup after this stays as it is. A test should check that "System VIO" at a given size gets pixelSize equal to size plus 2 and a pointSize of -1. It should also check that another font at the same size keeps its point size.